The switch statements in the port-open diagnosis code put their case labels at the same indentation as the switch keyword. That doesn't match the brace-and-indent style used elsewhere in the codebase. The case labels should be indented one level inside the switch so the layout reads consistently. Behaviour must not change.

In DiagnosePortOpen, the switch on systemError places each case label level with the switch keyword. It maps ENOENT, ENOTDIR, ENXIO and ENODEV to kPortOpenFaultMissing, EACCES and EPERM to kPortOpenFaultNoPermission, EBUSY to kPortOpenFaultHeld, and everything else to kPortOpenFaultUnknown. The mapping itself is fine. Only the labels sit one level too shallow, and the return statements under them sit correspondingly shallow as well. The same flat layout appears in the switches in OpenFailureCause, the Windows DiagnosePortOpen and OpenFault, so I'll indent those the same way to keep the style uniform rather than fixing a single file.

This is whitespace only. I'll indent each case label one step inside the switch braces and each return one step further. I won't reorder, merge or change any cases, and the EBUSY comment stays attached to its label. No test needs to change. The existing tests should pass untouched, and a whitespace-insensitive comparison should show no difference. A formatter setting for case-label indentation probably needs a look so this stays consistent.